When a view (sort or filter) or a statistics job runs over a file read through the index, the document's job progress barely moves. DuckDB reports nothing for the scan of the records through our own table function, and that scan is most of the work. The progress should advance steadily from 0 to 100 and never go backwards within a job.

Today Belge::is_ilerlemesi returns, for a DuckDB-sourced stage, whatever Sorgu::ilerleme gives. That is duckdb_query_progress on the main connection, and it cannot see into a table function of our own. So while the records flow out of the index-backed orvantis_kayitlar function, the figure sits still. The table function's doldur already hands out records in chunks. The simplest honest measure is to count records handed over against the records to read, from kayit() minus the first data record. I keep that count in a shared atomic the Sorgu owns and pass it into the function's Kaynak. Rather than replace DuckDB's figure, I take the maximum of the two. That way the later phases (sort, aggregate) can still carry the figure past the scan, and it never dips.

The count has to be reset at the scan's init, at IsKapsami's first entry, and in is_calistir before a job starts. Otherwise a job that does no scan would report the last job's 100. An empty file yields 100, and a non-index reader yields -1. A test should sample is_ilerlemesi during a view and a statistics job on a large file. It should see at least three distinct percentages and no regression.